The test and tool sources around the uploader and the PostgreSQL server helpers are not laid out the way the project's formatter would lay them out. Includes are out of order: a local header sits out of alphabetical order, and system headers sit after the Qt ones. Long calls are wrapped by hand and inconsistently, and lines near the column limit are broken where the formatter would join them. Running the formatter over the tree produces noise. I want these files to match the formatter output exactly, with no change in behaviour, so later edits show only real changes.

The uploader test file works fine, but its layout drifts from what the formatter produces. The includes put "sessionlabel.h" before "servercheck.h", which is not alphabetical. The Uploader constructor call with its nested designated initializers is hand-wrapped after the .batch group. The relabel database name is built by chaining .arg and .replace inside a Database call, and that chain runs past the column limit on one line. In the confirm lambda, the QSqlDatabase::addDatabase call is split across two lines even though it fits on one.

I will run the formatter rather than hand-edit. That way the result is reproducible, and the sibling files get the same treatment: the headless tool, the connect-options code, the pgserver helper header with its macro backslashes, and the schema test rows. System headers such as unistd.h and the socket headers move ahead of the Qt includes. That looks odd, but it is what the formatter's include ordering yields, so I accept it rather than fight the config. One-line function bodies like DriverAvailable get expanded too. Reordering sessionlabel.h after servercheck.h is harmless as long as neither header relies on the other being included first. I should probably check that they are self-contained.

Nothing semantic changes. The designated initializers keep the same fields and values: batchChunks 500, retryMs 300, and the connection name "c". So the existing tests are the check. They should build and pass unchanged, and a second formatter run should report no differences.